Script error messages shown on the web page tell the author to use "--function", which is a command-line option that the page doesn't have. The parser and interpreter should stay neutral. Each front end should then say what to do in its own terms: the command line names its options, and the page names its controls.

Today the parser and the interpreter put command-line advice straight into their message text. Examples are "no function named 'x' (--function)" and "Name one with --function (...)". The command line and the page print ScriptError's what() or message as they are, so the page passes on advice that means nothing there. The same problem applies to the endless-run error and to the sprite and sound warnings, which would want --max-frames, --sprite or --sound. I could strip the option text in the page with string matching, but that breaks easily. Instead I'll have ScriptError carry a Hint enum, plus a number for the sprite slot or sound it refers to, and drop the option wording from the messages.

The constructor's new parameters get defaults, so existing throw sites keep compiling. Each front end then gets its own hint_for. The page returns nothing for cap_frames because it already stops at its limit. Warnings probably need the same hint fields, and the linter code still needs a look. Tests should check that messages no longer contain "--function", and that the command line adds the right suffix, including "--sprite N=FILE.png" with the actual slot number.